Nothing in the USB table tests covers which digital input and output lines `IsDigInputAvailable` and `IsDigOutputAvailable` report, or what `ApplySensorWorkMode` records in the device block. Line availability depends on the model, the logic version, the input source, the sensor flag and whether the multiplexer runs a two-way driver. It also differs between the main USB class and the second device class. A call on a device that was never initialised should fail with a clear error. These rules are easy to break without anyone noticing, so the tests should pin the expected masks, the refusals and the sensor-mode flag bits for both classes.

The test helper `Words<Class>` builds a device of either class with a model, firmware, logic version and input source. It can also read the error record back as a triple. The existing tests check I/O features against those words. The line-availability queries need more: they look at whether the device is initialised, at the sensor flag, and at the multiplexer's driver state. None of that can be reached from the helper today. So I give the helper a way to mark the device initialised and make `block`, `muxControl` and `sensorFlag` accessible through using-declarations. That keeps the test from driving a full open and initialisation just to reach a table lookup. The flag constants the new checks compare against probably live in the `quorrel` namespace, so the file pulls that namespace in.

For the lines I use one table of cases. Each row gives the model, the logic version, the input source, the sensor flag and the two-way setting, plus the four expected masks: inputs and outputs for each class. The loop builds both classes from the same words and prepares them the same way. It compares all four masks, with a scoped trace naming every parameter so a failing row is easy to identify. I bring in the two-way driver by configuring the mux with `Configure(6, 0)` and setting `ulvarDriver` to 1. The meaning of that field name is unclear to me, but it is the switch the availability code looks at.

The rows cover the edges I expect to matter. A new enough logic version gives all three lines (mask 7) on the first class, while logic 202 gives only two (mask 3). Logic 210 with input source 1 on model 1 also drops the third line. The sensor flag takes output 3 on the first class (7 becomes 3) and leaves the second class alone. A two-way multiplexer takes output 2 on both classes (7 becomes 5). Combined with the two-line case on the first class, it leaves only mask 1. Inputs on the second class stay at 7 in every row.

The refusal matters too. A device that is never marked initialised must return false from `IsDigOutputAvailable` and leave the error triple {5, 507, 0}. I check that on its own after the loop, so the success rows never hide it.

For `ApplySensorWorkMode`, the model 2 device with firmware 3110 covers three modes. Mode 0 sets the not-mode-2 bit, mode 2 clears it, and mode 4 sets the mode-4 bit. A zero first argument is refused. On model 1 with firmware 3021, mode 16 sets the mode-16 bit but must not touch the not-mode-2 bit, since older models leave bit 6 alone. A later mode 0 clears the mode-16 bit again. The second class on model 1 with firmware 1000 sets the not-mode-2 bit for mode 0. That shows it follows the newer behaviour rather than the older model-1 rule.

These are pure table tests, so the only other changes are the helper additions and the namespace directive in this file. If any row disagrees with the current code, the disagreement needs a look in the availability logic itself. I should not bend the expectation to match it.